The start-up benchmark tells us how long the real main window takes to get its first frame on screen, but that number has nothing to compare against. Part of it is the operating system and the OpenGL driver creating a window and a context before any of our code does real work, and today we cannot tell how big that part is. I want the benchmark to also measure a baseline: a bare window of the same size with an OpenGL 3 context, cleared once and shown, timed the same way, so we know how much of start-up is ours.

Today main takes either first-frame or idle with a duration and files. The argument check rejects anything else and prints a usage line naming only those two modes. first-frame runs the full App, prints "painted" once the first frame is on screen, and closes the window. An outside timer sees the whole cost and cannot split the system's share from the program's.

The baseline needs a window that matches the App's closely enough to make the comparison fair. It should have the same 1040 by 700 size, be centred, and carry the same OPENGL, RESIZABLE, BORDERLESS and ALLOW_HIGHDPI flags. It needs an OpenGL 3.0 context with double buffering and swap interval 1. It drains pending events once, clears one frame and swaps. Then it prints "painted" and flushes exactly as first-frame does, so the outside script can time both modes with the same logic. I would rather not reuse the App or the Watch frame hooks for this, because the point is to run none of the program. I also avoid linking a GL loader for two calls. Looking up glClearColor and glClear through SDL_GL_GetProcAddress and clearing with 0x00004000, which is GL_COLOR_BUFFER_BIT, keeps the floor path free of our own setup code. I would keep this in a separate function in the anonymous namespace.

The dispatch has to sit before the existing usage check. That check would otherwise reject "floor". I would test argc == 2 exactly, so extra arguments after floor fall through to the check and get the usage message. The usage text needs "floor" added. On failure, meaning SDL_Init returning non-zero, no window or no context, the function returns 1 without printing "painted". That way a timing script cannot mistake a failed run for a fast one. I skip cleanup on those early returns because the process exits right away anyway. The header comment at the top of the file should describe the new mode next to the others. Any script that drives these timings probably needs a look so it runs floor next to first-frame.

For checking, the floor mode should print "painted" exactly once and exit 0 on a machine with a display. Passing an extra argument after floor should produce the usage message and exit code 2. I would also confirm that first-frame and idle still parse as before.